The page's timers call the games sync again without waiting for the previous call to finish. When the service is slow, overlapping syncs for the same player pile up, each doing its own work and holding its own requests. Overlapping calls for the same player should share one run and its answer.

Today games_sync_with reads the puuid and awaits sync_custom_games directly. Every tick therefore starts a fresh run, even while an earlier run for the same player is still waiting on the service. The account-link call already handles this with a SharedFlight keyed on its request, capped at 64 waiters. I'm moving that flight into a shared detail::shared_runs() along with too_many_waiting(), so the games sync and the rank-past sync can join it too. A fresh flight per command would work, but sharing one keeps the waiter cap and the error text in a single place.

The key is "games_sync\n" plus the puuid. The prefix keeps it from colliding with link keys, which start with a URL. When too many callers are already waiting, the call is turned away with the HTTP-style error naming the games_wanted endpoint. The run lambda captures puuid and settings by reference. That is probably fine, since they live across the awaited run, but it still needs a check. A test should pin down two things: concurrent calls for one puuid run sync_custom_games once and all get the same count, and calls beyond the waiter cap get the too-many-waiting error.